Walking a table that has memo fields is slower than it should be. Every time the area moves to another record, the memo texts it read are thrown away with their buffers. Reading the same memo field on the next record then builds a brand-new string. For long scans (SKIP loops, index builds, whole-table runs) this means one allocation per memo read per record. Reading memos across a walk should reuse the storage already obtained. What each field returns must stay the same: the current record's text, an empty text for an empty memo, and any pending written text until it is flushed.

Today the area keeps its memo texts in `memos_`, a vector of `std::optional<std::string>`, one slot per field. `readMemo` fills an empty slot from `loadMemo`, which returns a fresh `std::string`. `forgetMemos` runs when the record changes and resets every slot to `std::nullopt`. Resetting an optional destroys the string inside it and frees its buffer. The next record's read of the same field then allocates again. The engaged or empty state of each optional does two jobs at once: it marks whether the text belongs to the current record, and it owns the storage. That coupling is the cost.

I could keep the optionals and clear the string instead of resetting. But then "empty" could mean either an empty memo or not loaded. An empty string can't serve as a sentinel either, because an empty memo is valid text. So I split the two jobs. `memos_` becomes a plain vector of strings that lives as long as the area, and a parallel `memoHeld_` vector of bools records which entries are the current record's. `forgetMemos` then only clears `memoHeld_`, `memoDirty_` and `memosCached_`, and the buffers survive for the next record. For the reuse to reach the memo file itself, `loadMemo` must write into a caller's string instead of returning one. That means the memo reader's `read` also has to fill an output string, and I still need to check that it assigns into the buffer rather than building a new string. When the block number is zero, `loadMemo` must call `clear()` on the target string. Otherwise a stale text from an earlier record would show through.

Every place that tested or reset the optional has to follow. `putField` on a memo must set `memoHeld_` along with `memoDirty_`. `fieldTextCopy` checks `memoHeld_` to decide whether the cached text can be copied, and otherwise loads into a local string without caching it, as it does now. `flush` writes `memos_[i]` directly for dirty fields; dirty is only set together with held, so that text is current. Elsewhere, `keyChanges` and `createOrder` reset slots while evaluating against another record, and they must reset `memoHeld_` instead. `KeepPosition` has to save and restore `memoHeld_` alongside `memos_`. The constructor sizes `memoHeld_` like the others, and the header drops `<optional>`.

The trade-off is memory. A very long memo seen once keeps its capacity until the area closes. For one string per memo field I accept that. A reference returned by `readMemo` still points at a live string after the record changes, but its content may be replaced later. Callers should already treat it as valid only for the current record.

Tests should walk records whose memo texts differ in length, including an empty memo right after a long one. They should check that each record yields exactly its own text. They should also write a memo, move away and back, and confirm that the flushed text reads back. Finally, they should check that `fieldTextCopy` agrees with `fieldText` whether or not the memo was read first.